Today, texture_init and frame_buffer_init run as deferred calls on the render side. When a script passes an argument that GL would refuse, the script never sees an error; the failure only shows up later, far from the call that caused it. Both functions should reject bad arguments as a script error at the moment they are called. The GL work itself should stay queued in command order.

Right now the header comment says that every Compositor method returning nothing is frame-bound and queued as a deferred call. That includes texture_init and frame_buffer_init. Only texture_create and frame_buffer_create do anything at once: they return their object immediately and queue its GL set-up. Because of this, bad arguments to the init calls get through the script call without complaint and reach GL on the render side. The script has no chance to catch the problem.

I want to split each init into two parts. The argument checks run synchronously and raise a script error for anything GL would refuse. The GL work stays queued, so the ordering promise still holds: a texture is initialised before a framebuffer that uses it, and a bind queued before a clear applies to that clear. I'm not making init fully synchronous, because that would break this ordering. The implementation probably lives elsewhere, and the comment needs rewording so it no longer claims that every void method is deferred. Tests should pin down two things: invalid arguments raise a script error right away, and a valid texture init followed by a framebuffer init in the same script still applies in order.